The golden-frame check is too forgiving. Its tolerance allows 40 per channel on 1% of the pixels, so anything faint or small can disappear from a rendered frame and the check still passes. A templated torus drawn faintly against the background, or the sticky origin tripod of a few dozen pixels, could vanish without any failure. I want the comparison to accept only real driver rounding and to fail on any object that moves or vanishes, even a faint or tiny one. The tests should show that each of these cases fails and leaves its actual and diff images.

The comparison currently counts a pixel as "differing" only when a channel is more than 40 off. The frame fails only when more than 1% of the pixels differ. On a 160x120 frame that lets about 190 pixels be wildly wrong, and it ignores every change under 40 per channel. The only negative test renders the default scene with `--tumble 12,0` and expects "pixels differ". Turning the camera changes most of the frame, so it fails under almost any tolerance and proves nothing about small or faint objects. The tolerance test makes the same point the other way: it treats a uniform 30-unit shift as acceptable noise. That shift is exactly the size of change a faint template object makes against the background.

The looseness is in the defaults of `golden::Tolerance`. The fix is to tighten them to what rendering drivers really disagree on: a few units of rounding per channel and a small fixed number of pixels. I plan 3 per channel and a budget of 24 pixels, counted as an absolute number and not a fraction of the frame. The test then refers to `tol.pixels` rather than hard-coding 50 and 51. I want a fixed count because a percentage grows with frame size, and the object I most want to catch, the sticky origin, has a fixed pixel footprint. I could instead keep the fraction and just shrink it, but that still ties detection to resolution.

For the negative cases I turn the single moved-camera test into a small table of changes, each rendered and checked against the default reference. The cases are the moved camera, the same scene with template display off so the torus goes away, and the same scene without the sticky origin. The option names for these two cases are `--display-flag showtemplates=0` and `--no-sticky-origin`. I need to check that the viewer accepts both options, and wire them up if it doesn't. Each case must report "pixels differ" and write `<name>.actual.png` and `<name>.diff.png`. I tag the render assertion and the "pixels differ" expectation with the case name so a failure says which change slipped through. The missing-reference check used to reuse the moved frame's path. It now points at the moved case's output by file name, which the loop writes first. If that render fails, the `ASSERT` aborts before the check runs, which is fine.

The tolerance test needs to pin the boundary exactly. A uniform offset of 3 passes, and an offset of 4 makes all 5000 pixels of the 100x50 image differ. Setting exactly `tol.pixels` edge pixels 10 units off in red passes. One more pixel only 4 off in blue pushes `differing` to `tol.pixels + 1` and fails. That second case also shows that a single channel just over the limit counts. The diff image keeps its existing checks, red on a differing pixel and the dim value 33 on an unchanged one. I add a check that index 100, the first pixel of row two, is marked, since that is the extra pixel.

The risk is the demo frames themselves. With a 3-unit limit, references captured on one driver may fail `DemoFramesMatchTheirReferences` on another if they drifted more than that. After tightening I need to run that test. If the references are stale, I regenerate them with `golden::theRegenerateCommand` rather than widening the tolerance again.

Other callers of `golden::Tolerance`, if any exist, will pick up the new defaults too. Its header comment describing the old 40/1% behaviour also needs updating to match.